The calculation window, the input window and the options window each build their menus and toolbar, find their document's window, set their title and close with their document in their own copied way. Each keeps a private item table and builder, scans the top-level windows to find itself, and polls on idle to notice its document is gone. The copies are drifting apart and every fix has to be made three times. I want all of these windows to share one way of doing each job, with the same menus, toolbar pictures, shortcuts and titles as now, and to close reliably when their document closes.

Today the calculation window declares its own CalcItem and CalcMenu structs, keeps a CalcMenus table of them, and walks it in BuildMenusAndTools. That method makes the menu bar and toolbar, puts a toolbar separator between menus once any tool exists, gives an item a menu picture only when bitmapsInMenus is on, and leaves items with a null bitmap (Help) out of the toolbar. FindCalculationWindow loops over wxTopLevelWindows with a dynamic_cast and skips windows being deleted. The constructor takes a title from the caller and then calls FollowDocumentTitle with the ": Calculation of Distribution" suffix. An OnIdle handler destroys the window once doc_ is null and no calculation is running. The input and options windows do the same things with their own structs, their own scans and their own idle checks, and the main frame has yet another ItemDef and MenuDef.

The root of the drift is that the menu description, the window lookup, the title and the close-with-document rule each live in every window. I move the shared item description into MenuBuilder: a MenuTable of menus whose items are built with a MenuItem helper taking id, label, accel, help, hint, bitmap and a toolbar-separator flag. BuildWindowMenusAndTools then builds menus and tools for any frame from that table and the current menu options. Lookup and titles move into DocumentWindows, with FindDocumentWindow<T> and DocumentWindowTitle keyed by a DocWindow kind. The calculation window becomes a table plus calls into these.

I could make the old CalcItem form a little more general and keep it local, but the input window needs hints and separators and the main frame needs even more, so a local table in each window is just the problem again. Extending the main frame's ItemDef into the shared MenuItemDef lets one builder serve every window. The shared builder probably no longer adds a toolbar separator at every menu boundary, so the Calculate item gets the separator flag to keep the gap between the View and Calculation tools. Help gets no bitmap and so stays menu-only. I still need to check that the shared builder treats the empty hint the calculation items pass exactly as the old code treated having no hint.

The constructor stops taking a title and asks DocumentWindowTitle for it, so every place that creates a CalculationWindow has to drop that argument. Whether the title still follows a rename of the document now depends on the shared title code, and I need to confirm it does what FollowDocumentTitle did. The idle close goes away. Closing a document should now close its windows through the shared path; the other windows show the same move, with the options window reporting changes through NotifyChange instead of reaching into the input window.

The risky edge is a running calculation. The old idle check never destroyed the window while running_ was set. Whatever closes document windows now has to go through Close so that OnClose can set stopCalculation_ and let the driver see the window gone, and not call Destroy on the window directly. I need a look at that path. Lookup must still skip windows that are being deleted and return nothing for a null document.

A test should pin down that the calculation window's menus, accelerators, help texts and toolbar tools keep their order, including the single separator before Calculate and Help staying out of the toolbar. It should check that the lookup finds the right window per document and ignores one being deleted, that the title carries the calculation suffix, and that closing the document, even during a run, stops the calculation and closes the window.